The JPEG 2000 reader rejects bare code-streams (typical .j2k files) with "a bare code-stream is not accepted". It should read them. Separately, the decode size check limits only the pixel count. That lets a wide-pixel image within the pixel limit still ask for a very large buffer. Decoders should also be held to a memory limit.

Today DecodeJp2 runs CheckJp2Boxes first, and that check fails unless the 12-byte JP2 signature box leads the data. So a .j2k stream never reaches OpenJPEG, and DetectFormat never classes it as Jpeg2000. I want a small IsJ2kCodeStream predicate that tests for the start-of-code-stream marker followed by the image-and-tile-size marker. When it matches, the decoder skips the box check and opens an OPJ_CODEC_J2K codec, with no resolution to read. DetectFormat uses the same predicate. The kakadu-style format class should stay JP2-only, so it needs its own signature test. The error text for the box check also has to change.

CheckDecodeSize gains a bitsPerPixel argument that defaults to 1. It computes a stride padded to 4 bytes and compares stride times height against a new byte limit. Each caller should pass the depth it will actually allocate: 32 per component for the OpenJPEG image, and 32 for TIFF's RGBA raster. Tests should pin a bare code-stream decoding and detecting correctly, and an image that passes the pixel limit but exceeds the byte limit.